The Qt and Win32 summary windows each decide separately which table cell turns red for overtime, and each formats its own suggested save name, "辩论小结" plus a date and time stamp. The two copies can drift apart without anything noticing. Both windows should share one definition of each, covered by tests. The file name must keep avoiding colons, because Windows refuses them in file names.

Today QtSummaryWindow::Refresh hard-codes kOvertimeColumn = 4 and checks summary.runs[r].overtime > 0 to colour the cell red. The Win32 window keeps its own kOvertimeColumn = 4 and builds an overtime_ vector the same way. Both rely on "超时（秒）" being the fifth entry of the header that Tabulate produces, so a change to that header order would quietly colour the wrong column. The save stamp is duplicated in the same way: Qt uses QDateTime::toString with "yyyy-MM-dd HH-mm-ss", and Win32 uses snprintf over SYSTEMTIME. I'm moving both decisions into the shared record code. Tabulate fills an overtimeColumn and an overtime flag per row next to the header it defines, and SuggestedSummaryName takes a toolkit-neutral LocalTime. I prefer this to a shared constant because keeping the column index next to the header makes the link between them explicit and testable.

In this file I drop the constant and read table.overtime and table.overtimeColumn. I also build a LocalTime from the QDateTime fields and let the shared function format the name, zero-padding each field after the year below 10. The Win32 window gets the matching changes. The tests should pin two things. First, the header at overtimeColumn reads "超时（秒）" and the overtime flags match the runs. Second, a fixed time produces "辩论小结 2026-03-07 09-05-01.csv" with no colons.